Loading a saved document with a lot of text is wasteful. Each text's characters are read and checked run by run, and each run's bytes are scanned twice: once to find where its characters end and once to check they are well-formed UTF-8. The text's storage also grows piece by piece as runs arrive, so a loaded text can end up holding more room than it uses. Loading should scan each run's bytes once. It should build each text with the room it needs. It should accept and refuse exactly the same saved forms as today.

Today `decode_text` reads each run's counter, actor and length. For a visible run it calls `TextSource::chars_of`, which fills a `chars` string passed in from `Document::load`. It then hands the run and those characters straight to `TextSeq::append_run` before reading the next run. Inside `chars_of`, `span` walks `take` characters from `from` to find their byte length, and only then does `codec::valid_utf8` walk the same bytes again. So every run's bytes are read twice. The text also grows one run at a time, with no idea how large it will end up.

For the double scan, I want one walk that both counts characters and checks them. I'll add `valid_span` next to `span`. It steps over ASCII bytes directly and otherwise asks `utf8::sequence_length` for the length of the sequence at `e`, treating 0 as malformed. It returns nullopt when the text runs out or a sequence is bad, and `chars_of` keeps reporting "bad text place" in both cases. The point I need to verify is that `sequence_length` rejects exactly what `codec::valid_utf8` rejects: overlong forms, surrogates, values past the top, truncated tails, and a continuation byte at the start. If it differs, loads start accepting or refusing different inputs. `span` may still have other callers, so I'll check before deciding whether it stays.

For sizing, the other choice would be to keep appending as runs come in and trim afterwards, but that still reallocates on the way up. Instead I'll read the whole text first into a scratch holder. It collects each run together with the offset where its characters end in one shared string. Then I call the new `TextSeq::reserve(n, bytes)` and replay the runs, giving each `append_run` a `string_view` slice from the previous end to its own. Deleted runs record the same end as the run before, so they get an empty slice as they do today. The scratch lives in `load` and is cleared at the top of each `decode_text`, so its capacity carries across texts and one text's leftovers never leak into the next.

`reserve` needs rules of its own. It should do nothing once the text already has runs or a second chunk. It should also do nothing when the counts exceed half of `kMaxRuns` or `kMaxChars`, because `append_run` would open a second chunk anyway and a large reservation on the first would be wasted. This pairs with `TextSeq` taking a memory resource for its first chunk, so a loaded text's runs and characters can come from the load's arena. That means `Chunk` now holds `std::pmr::vector` and `std::pmr::string`. Any place that appends a chunk's `chars` to a plain `std::string`, such as `TextSeq::text`, has to go through a `string_view`.

One behaviour shifts slightly. A fault part-way through a text now returns before anything is appended, so the text stays empty instead of half built. The load fails with `corrupt` either way, so that should not matter. A text with zero runs still reserves nothing and goes straight to `seal`.

Tests should pin down that a document loaded from its saved form takes later edits and concurrent changes exactly like a fork of it, which keeps its objects in storage of its own. They should stay identical round after round, and a second save and load should match too. A hostile-state test should confirm that damaged states, including bad UTF-8 at run boundaries, are still refused or read whole.